"Restore selected" can restore the wrong backup. The manager remembers the selection by its row position, so when another window adds a backup above it, the same position now points at a newer backup and that is what gets restored. A selected backup that disappears from the folder should stop being selected. Separately, a confirmed restore should go into the folder named in the confirmation question. It must not go wherever the backup's record says when the restore actually runs, because that record can be rewritten after the question is answered.

Today `state.selected_backup` is an index, and `request_restore` only checks it against `rows.size()` before using `rows[*state.selected_backup]`. The rows come from listing the backup folder, so a new backup listed above the selected one shifts the positions below it, and the index quietly lands on a different backup. I want the selection to name a backup by its folder name instead, so it becomes an optional path. A small `selected_row` helper finds that name among the current rows with `std::find_if` on `filename()` and returns its position. If the name is no longer present, the helper clears `state.selected_backup`, so a vanished backup simply stops being selected rather than leaving a stale value. I'll declare the helper in the header because the manager window probably needs the same lookup to highlight the row. Every place that assigns an index, including several tests, has to switch to a filename.

The second problem is in `restore_job`. It calls `restore_backup` with the backup, the backup directory and `order.restore.target`. That call reads the backup's record again and only falls back to the target when the record has none. The game check above it already uses `order.restore.target`, so the two can disagree if the record is rewritten between the question and the confirmation. I'll call `restore_backup_into` with the target fixed when the question was asked, and update the comment to match. The failure path still goes through `backups_changed_then`, so the before-restore backup is still listed.

Tests should pin four things. A backup added above the selection must not move "Restore selected" onto it. A selection naming a missing backup must ask nothing and end up cleared. With the game running in the asked folder, confirming must refuse. After the record is pointed at another folder, the restore must still fill the asked folder and leave the other folder untouched.